The SIP test sources are formatted inconsistently. Some short `if` statements and loops have their body on the next line, while others sit on one line. Several lines run past the project's column limit. Wrapping and continuation indentation also differ from file to file.

Bring the registration tests and the related SIP and media test files into line with the project's formatting style, so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace churn and lets a formatting check pass.

No test behaviour, string content or assertion should change.

The registration test file works, but it does not match the style the rest of the tree is moving to. `Field` has its early `return "<missing>"` and its `std::min` loop split over two lines. `RegistersWithExpires` does the same with its `push_back`, and so does the status check in `CallAliceThroughRegistrar`. The `via` prefix check in the digest test and the `ASSERT_TRUE(testsupport::WaitFor(...)) << kamailio.Log()` line in the refresh test both run past what looks like a 120-column limit. The long INVITE in `CallAliceThroughRegistrar` is wrapped by hand, with string pieces aligned under the call rather than indented the way the formatter indents continuations.

The cause is simply that these files were written or edited without running the formatter, probably clang-format, and its configuration evidently allows short `if` statements and loops on a single line. The sibling files in the same test suite show the same patterns: the out-of-dialog and registrar tests, the drive-peers media test, and the SDP helpers with `Split`, `ReadPort` and `Matches`. So I am treating this as one formatting pass over the suite, not an edit to one file.

I will let the formatter decide every break and not hand-tune any layout. The INVITE builder comes out uglier this way. Many `+` operands land on their own line, and adjacent literals like `" SIP/2.0\r\n"` and `"Via: SIP/2.0/UDP "` are grouped oddly. I could restructure that message, for example by building it line by line in a helper, but that would change test code rather than layout. It would also make the result depend on my taste instead of on the tool. Keeping everything formatter-driven means the next formatter run is a no-op, which is the whole point.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals still concatenate at compile time wherever the formatter puts the line breaks. I need to check that no literal gets split or merged, and that no `\r\n` is lost from the INVITE, OPTIONS or SDP bodies. The SDP body in `strBody` only moves onto a continuation line. In the credentials table, the 40-character password entry just reflows its trailing `true` and `2`. I should confirm that braces and `<< kamailio.Log()` stay attached to the same assertions. They do as long as the formatter only changes whitespace.

Beyond this file, the other test sources in the suite need the same pass so they all agree. That covers the out-of-dialog and registrar tests, the RTP and drive-peers test, and the SDP parsing helpers. A formatting check in CI, if there is one, would probably need a look to make sure it covers these paths.

For verification, no new test is needed. The existing registration, registrar, out-of-dialog and media tests must build and pass exactly as before, because their assertions and message text are unchanged. The real check is idempotence: running the formatter again over these files must produce no changes. A quick word-level comparison that ignores whitespace should show the files as token-identical to what they are now.